The status window trusts the shell too much. At logon the shell may refuse to add the tray icon. The client still treats the icon as shown and hides the window, which leaves the user nothing to click. After Explorer restarts, the icon is gone and later updates fail without notice. An elevated client may never hear that the taskbar came back. At log-off, or when Restart Manager asks the client to close, the connection should be hung up and the icon and window cleaned up before the session ends. Tests should pin all of this down.

Today the tests' notify hook always returns TRUE, so nothing checks what the tray icon does when the shell says no. The fixture asks the tray whether it is `present()`, and that only reflects what the client asked for, not what the shell accepted. The end-of-logon test sends WM_QUERYENDSESSION and WM_ENDSESSION, then checks three things: the pages reported, the 1500 ms connect, send and receive limits, and NIM_ADD followed by NIM_DELETE. It says nothing about the dial-up connection itself, about the window afterwards, or about Restart Manager's ENDSESSION_CLOSEAPP.

The root cause is that the tray conflates two states: the client wanting an icon, and the shell holding one. I want two queries, `wanted()` and `shown()`. Only an accepted NIM_ADD sets `shown()`. When NIM_MODIFY is refused, the shell has lost the icon, so the right answer is to add it again with the current record, not to report failure. When NIM_ADD is refused, `ChangeIcon` only updates the stored record and returns false. A later `AddAgain` then adds the icon as it stands at that point. To test this, the notify hook keeps a list of refused messages and answers FALSE for those. The list has to be cleared in SetUp so one test's refusals cannot leak into the next.

While the icon is not shown, hiding the window would strand the user. So the hide step (the second timer) should minimize the window instead, leaving it on the taskbar, and a close request should only minimize too. Retrying the add on the first timer every third tick seems simpler than relying only on TaskbarCreated, because a shell that is merely slow at logon may never broadcast it to us. Once an add is accepted, the window goes to the tray and becomes invisible.

TaskbarCreated is the other route back after Explorer restarts, but it comes from a lower-integrity process, so an elevated window needs it let through. I'd put that in a separate message-filter adapter that takes the routines as pointers. The per-window routine (ChangeWindowMessageFilterEx, Windows 7) is preferred, and it gets a null status. The process-wide routine (Vista) is the fallback. With neither routine there is nothing to do, as on XP. A FALSE answer is reported as refused. Injected pointers let every case be tested without the real system. One check confirms that `FromUser32` finds a routine whenever user32 exports ChangeWindowMessageFilter.

For the end of the session, the work has to finish inside WM_ENDSESSION. Once that message returns, the process may be killed. WM_QUERYENDSESSION must still leave the window alive, since the session might not end. So the test runs the log-off case and the ENDSESSION_CLOSEAPP case. Each builds its own platform, app and window, because the window is destroyed at the end. Each sets up a live connection handle so there is something to hang up. Instead of checking the three fixed limits, the test checks that the clientrequest.asp request's limits fit within a single `SessionEndBudget` total. That lets the limits be split differently without breaking the test.

The test should pin down several things. The pages are clientleftday.asp, clientrequest.asp and clientaccounting.asp, and the accounting body ends in "&intWill=0". The fake RAS saw a HangUp and ended with DeleteEntry. The shell saw only NIM_ADD and NIM_DELETE. The window no longer exists. Beyond this file, the hang-up path probably moves onto its own tear-down threads in the dialer. The simulator tests appear to exercise that, so whether the session-end hang-up waits for the connection to be gone still needs a look.